The response encoding logic is written out twice, once in encodeResponse and once in encodeResponseFrame. Each branches on response.ok and writes either the error text or the parameter values. The two should share a single source so the framed and unframed payloads cannot drift apart.

Right now encodeResponse builds a QByteArray with a ByteWriter and then either writes response.error with text32 or writes response.values with writeParams. encodeResponseFrame has the same branch, but it first reserves space, resizes the buffer to frame::kHeaderSize and writes the frame header at the end. If the body format changes in one place and not the other, framed and unframed responses stop agreeing. I am moving the branch into a single helper that takes the ByteWriter and the Response, and I am putting it in an anonymous namespace so it stays internal to this file.

I am not having the frame variant call encodeResponse and copy its result after the header. That would give up the reserve-once buffering that encodeResponseFrame does now. With the helper, each caller keeps its own buffer setup, and the header still picks frame::kResult or frame::kError from response.ok. A test should check that the bytes after the header in encodeResponseFrame match encodeResponse exactly, for both an ok response and an error response.